Translating a document should not stop at every page that is only partly right. A page whose translation was cut at its blocks' edges, or where some blocks could not be translated and kept their source text, should be built and shown. The problems should be reported once, together, at the end of the run. A page that fails outright should still warn straight away. A page range that holds no page of the document should be refused in words before anything runs. The progress bar should count from the run's own first page. Ctrl+Q should still quit while the progress window has focus.

Until now, a page whose blocks partly failed was probably treated as a failed page. The translator's own tests show this: when one block's connection dropped, the later answers were thrown away and the page failed with the "server down" message. The translator now asks every block whatever became of the others. It keeps the source text of a block whose request failed and counts it, along with the first failure's reason. The window code has to pass that count on, and the tests here have to pin down what the user sees.

For a document run, I want a failed page to keep its immediate modal warning, as the existing "fails once" test expects. Cut pages and kept-source pages should be gathered and shown as one message when the run ends. That message has a line naming the cut pages, then one line per kept-source page giving the block count and the reason. A modal dialog per page would stall a long run and bury the user, so one summary is the better choice. The status bar should repeat the same facts briefly: "잘린 페이지: 2, 9. 원문을 둔 블록이 있는 페이지: 7, 9." A single page (F5) keeps its existing cut note as a dialog and puts the kept-block line in the status bar.

One edge case: the reason can carry a carriage return from the engine's detail. In the test it comes out as " (detail)" inside parentheses, so the line break has to be folded into a space. Page 9 is both cut and kept-source, so it must appear in both lists. Page 4 fails, so the saved file has 11 pages, not 12.

The range check needs its own test. "200-300", "41" and "9-5" on a 40-page document must each give "번역할 페이지 범위가 올바르지 않습니다.(1 ~ 40)". No page may be built and the progress window must stay hidden. For "29-40", the bar's minimum should be 0, its maximum 12, and its value 4 at the fourth page, not the absolute page number. Ctrl+Q pressed in the progress window during page 2 should cancel after two builds, set "문서 번역이 취소되었습니다.", and close the main window once events run. The progress window probably needs the exit action reachable from it rather than swallowing the key.

I also want one test through the real page builder against a fake Google service. One block gets a 500 and the other a JSON translation. The page is built with no dialog, and the status bar names the one kept block with the Google request failure. The memo shows both the translation and the untouched source. This checks the whole path from the HTTP reply to the window.

The existing test of pages whose requests all fail now probably retries on refusals with a rate-limit wait. A refusal scripted as final should end without waiting, so I shorten that wait for the test with a scoped helper from the support code. That keeps the run quick and doesn't change what the test asserts.